The headless server loop, the window mode's stop handling and program start-up all talk to Linux primitives directly. They use eventfd to wake the loop, signalfd for SIGTERM and SIGINT, poll, and pthread_sigmask with a shared StopSignals() helper. This ties the core sources to Linux headers, and there are also win32 platform headers in the tree. We want the core and Qt code to stay platform-neutral. The waiting, the wake-up and the stop-signal handling should live behind the platform layer. Behaviour must not change: queued work still wakes the loop, and SIGTERM or SIGINT still leads to an orderly shutdown.

Today THeadlessView opens an eventfd in its constructor and closes it in its destructor. RunInMainThread and RequestClose each write a 64-bit one to it and ignore failures, since a full counter still wakes the loop. RunQueued polls that fd together with an optional extraFd. If the wake fd is readable it drains it with a read, and it reports whether the extra fd became readable. RunHeadless blocks SIGTERM and SIGINT with pthread_sigmask, opens a signalfd over them, passes that fd as extraFd, and closes it at the end. Program start-up and the Qt window mode each build the same signal set through StopSignals(), which returns a sigset_t and so drags signal.h into a core header.

The cause is simply that the OS-specific pieces are inlined everywhere they are used. I want three small abstractions in a platform event-loop header. The first is a wake event with Signal, Drain and Fd. The second is a stop-signal source with Fd and a Take that consumes one pending signal. The third is a free WaitReadable over an fd array that fills a readable flag per entry, alongside a BlockStopSignals call. Each platform can then supply its own implementation without the core knowing.

I considered keeping StopSignals() and only moving it, but a sigset_t return type is exactly what leaks the platform. A single BlockStopSignals with no return value hides it completely. I also keep file-descriptor-shaped handles (Fd()), not something more abstract. That is because the Qt side feeds the descriptor to a QSocketNotifier and RunQueued multiplexes two of them, so an fd stays the natural currency. In the header I forward-declare TWakeEvent and hold it in a unique_ptr. That keeps platform includes out of the view's header, so the destructor becomes defaulted in the source file where the type is complete.

Edge cases need care. RunQueued is called with extraFd of -1 from the final drain after shutdown. The old code then polled only one entry. Now I pass two fds unconditionally, so WaitReadable must skip negative descriptors, as poll does, and never mark them readable. Otherwise the extra flag could be set spuriously. A failed wake-event creation previously left mWake at -1 and writes were skipped. Now Signal and Drain must tolerate an invalid handle the same way. The stop source may also fail to open. The window mode already guards on stop.Fd() >= 0, and the headless loop passes the possibly negative fd through to the same skip rule. Signals must still be blocked in RunProgram before any thread starts. RunHeadless calls BlockStopSignals again, which should be harmless to repeat.

Elsewhere, the program-main source and header lose StopSignals and the signal.h include and call BlockStopSignals instead. The Qt window mode constructs the stop source in place of signalfd. Its notifier lambda captures it by reference and calls Take before closing the window. The explicit close calls disappear because the objects own their descriptors. The new platform header and at least a Linux implementation still need writing, and the build must pick it up.

A test should pin down a few behaviours. RunInMainThread from another thread wakes a blocked RunQueued(-1) and runs the work. RequestClose makes CloseRequested true and wakes the loop. RunQueued(0) with extraFd -1 returns false without blocking. Raising SIGTERM at the process makes RunQueued report the extra fd, so RunHeadless stops in order.